When the host relays a TCP or REST send request to the COD plug-in, the plug-in performs the whole send on the host's main thread. A silent or slow workstation therefore stalls the host's main loop until the send gives up. A REST send whose WaitTimeout is zero or less also has no clear time limit. Stopping the plug-in cannot end sends already in progress. Relayed sends should no longer hold up the main loop, and every send should have a bounded duration. Stopping the plug-in should end the sends in progress promptly, with nothing delivered and an empty response.

Today `OnMessage` handles a send request by calling `SendTcpRequest` or `SendRestRequest` directly on the main thread. It then writes the response and the delivered flag into the record. The header says exactly this: send requests run on the main thread, one at a time. A TCP send connects within `TcpConnectTimeout` (2000 ms) and then waits up to WaitTimeout for a reply. The write step has no stated bound, and the REST path states no limit at all. So the host's main loop waits as long as the peer makes it wait, and `StopPlugin` only stops the session controller and does nothing about a send that is still running.

I want the main thread only to hand the request over. A dedicated send service with threads of its own does the actual send. It takes the request fields (tcp flag, address, port, message, wait timeout) together with the record. The record probably carries a deferred response that the host awaits, so the host no longer blocks. I could spawn a detached thread per request instead, but then there is nothing to stop or count, and the number of sends has no limit. A service gives me a cap on sends in progress, a count I can expose, and one place to cancel everything. The service calls back into the plug-in through a lambda that forwards to the two existing send functions. Each function gets an optional cancellation pointer that defaults to null, so direct callers stay unchanged.

Bounds matter, because the service needs to know how long a send may take. For TCP, I bound the write by the same 2000 ms as the connect, so the bound is twice `TcpConnectTimeout` plus the non-negative WaitTimeout. For REST, the whole request must finish within WaitTimeout, or within a new 5000 ms default when WaitTimeout is zero or less.

Lifetime and ordering need care. `StopPlugin` must cancel the sends before stopping the session controller, because a REST request of the server probably waits for its scan send. `StartPlugin` restarts the service. The destructor stops the service first, since its sends call back into this object. I also declare the service last, as a second guard on destruction order. A request that arrives when the service is full must be answered at once, empty, so the host never waits on it. Cancellation has to reach both transports, which means the HTTP client needs a cancellation hook that fails a held request at once. While I'm in the exception handler, I'll add the colon missing from the TCP log text.

The plug-in test should fill the service to its maximum with a mix of REST sends to a holding receiver and TCP sends to a silent workstation, all with a long wait. It should check the in-progress count, check that one more request is refused and resolved immediately, and check that `StopPlugin` returns promptly with every record empty and undelivered. The HTTP client test should show that a cancelled held request fails at once, and that a request already cancelled never reaches its peer.